Writing a unique-value renderer's colours into a raster's files lives on the map side, but it reaches into the raster's private internals. It reads the dataset's format, pixel type, NoData and data path straight from them, builds GDAL's auxiliary-file XML itself, and closes the raster's GDAL handle by hand. The map side should read and colour rasters only through the public raster interface. The raster itself should own how its colour table is stored. The files written, and what GDAL sees when it reopens the dataset, must not change.

Today writeRendererColours first writes the colour fields into the value table. It then takes RasterAccess::impl(raster) to get the raster's internals and stops unless the format is Tiff or Grid. When the table has no colours of its own, it writes the GDAL attribute table. It goes on only for UInt8 or UInt16 pixels. For those it builds a vector of optional Rgb indexed by cell value, skipping values that are not numbers, are negative, exceed 65535, are not whole, or equal the NoData value. A local helper, putColourTable, then rewrites band 1 in dataPath + ".aux.xml". It sets ColorInterp to Palette and adds a ColorTable of Entry nodes with c1..c3 from the colour and c4 set to "255", or "0" when the entry has no colour. Last, it calls m.closeHandle() so GDAL rereads the file on its next open.

The trouble is layering. This file needs RasterImpl.h and cpl_minixml.h and knows the raster's aux-file layout and handle lifecycle. Those belong to the raster. The comment in RasterImpl.h is being narrowed to match: the internals serve the raster room's own sources, and the map room goes through Raster.h.

One option is to expose dataPath and a public close on RasterDataset and keep the XML code here. I'd rather not. The map side would still hard-code GDAL's aux XML format and have to remember to drop the handle. Instead I move the whole write into a RasterDataset method, writeColourTable, that takes entries and does the aux rewrite and closeHandle itself. Its entry type is RasterDataset::Colour, a std::array<uint8_t, 3>, not the map's Rgb. That keeps Raster.h free of map types, so this file converts each optional Rgb into an optional Colour. Format, pixel type and NoData come through raster.format(), raster.pixelType() and raster.noData(). I still need to confirm those accessors exist publicly, along with dataPath(), which the raster drawing code will switch to as well. Any that are missing have to be added.

The filtering stays here because it is about the renderer's table: the value range, whole numbers, NoData skipped, gaps left transparent. I read NoData once into a local instead of on every row. The early return on an empty vector becomes a guard around the call, so a table with no usable values still leaves the aux file untouched. The new method writes c1, c2, c3 in a loop with fmt::format, then c4. The attribute names and values have to come out exactly as before, and existing content in the aux file must be kept.

Other places still need a look. Any remaining user of RasterAccess::impl outside the raster room should move to Raster.h. The <array> include goes into Raster.h for Colour. After this, this file no longer needs data::replaceXmlChild or cpl_minixml.h.

A test should write renderer colours for a UInt8 TIFF whose table has gaps and a NoData value. It then reopens the dataset through GDAL and checks four things: band 1's colour interpretation is Palette; each listed value has its RGB with alpha 255; gaps and NoData have alpha 0; the table is as long as the largest value plus one. It should also check that prior aux-file contents, such as the attribute table, survive. Further cases: an Int16 or float raster gets the attribute table but no colour table; a non-Tiff/Grid raster gets neither; a table whose values are all negative or fractional leaves no aux colour table.